The energy-mode fuzz target only covers the plain energy engine. The energy ratio (dual-channel) engine receives meter lines that can be just as malformed, yet nothing fuzzes it. Extend the same fuzz run so the same input lines also reach the ratio engine as replies of every shape: raw, one token, channel A only, channel B only, and both. Mix in ratio direction flips, normalisation, Start/Stop and Reset. The ratio engine must never crash or hang, its statistics in both directions must stay finite, and its store must never grow past 60000 records.

Today the fuzz target reads a head type, meter model and mode/storage settings from the first three bytes. It then feeds records, each a control byte plus a line, into an EnergyEngine. After every line, Check verifies finite statistics, a store count within kMaxStoredReadings, and a capacity no larger than that. The energy ratio engine, NrgRtoEngine, now shares its run life cycle with the energy engine through PulseRun. It has its own parser, pairing and two ratio directions, but no fuzzing reaches that code. Malformed "SB" replies are the obvious risk: missing tokens, "N" placeholders, or no framing at all.

I don't want a second fuzz target. I'd rather reuse this one and derive a dual reply from each line. Splitting the line in half and picking the shape by line length mod 5 gives five forms with no extra input bytes: the raw line, "*line\r", "*A N\r", "*N B\r" and "*A B\r". The same corpus then exercises both engines, and the fuzzer can steer the shape through the length. The ratio engine's storage settings get copied from the energy configuration (mode, rate, style, timestamp), so byte 2 drives both engines the same way.

For the ratio engine, the control byte's higher bits become actions. Bit 8 toggles Start/Stop, bit 16 normalises, and bit 32 flips RatioMode between 0 and 1 through SetRatioMode. The case where the low three bits equal 2 also resets the ratio engine. I make the ratio engine static, with a single instance for every input. That mirrors the window, where one store lives across all runs. It also lets the fuzzer probe whether the store really stays bounded and never reallocates past 60000 across many Start/Reset cycles. The cost is that state carries between inputs. So at the end of each input I stop the ratio engine if it is still running. Every input then starts from a stopped engine and the initial StartStop starts it again.

The new Check overload loops over both directions, d = 0 and 1, and calls TrapUnlessFinite on Stats(d). It applies the same count and capacity bounds to the store. It also traps if NormFactor is not finite or if the pairing's ChannelState falls outside 0 to 3. Normalising against a zero or infinite reading is the likely way to poison NormFactor, so that check matters most. I need the <cmath> isfinite to be available; it probably already is via the existing TrapUnlessFinite helpers, but that still needs a look.

The line is converted before EnergyLog runs, because EnergyLog clears its argument. The ratio engine gets its own copy, since NrgRtoLog takes a non-const reference too. A seed corpus entry with a valid pair like "*5.000E-03 4.000E-03\r" would help. The assertions to hold are: no traps, finite statistics in both directions, and a bounded store whatever mix of Reset, Normalize, direction flips and half-empty replies arrives.